When a random wipe with verify reads a chunk back and the read fails partway, every sector from the failure to the chunk's end is reported as unreadable and none of them is compared. Only the sectors that truly cannot be read should be reported, and every readable one should still be checked.

Today `on_done` reads the whole chunk back into the read buffer and compares the first `r` sectors that came back. Before that comparison, it reports `count - r` sectors from `lba + r` as read failures. A read of several sectors that fails does not say which sector is bad, so one bad sector can hide a long run of good ones. Those good sectors go unverified and are wrongly blamed. I will retry the rest of the chunk one sector at a time. Each sector goes into its own slot of the read buffer, at `i * sectorSize`. Every sector that reads is compared, and failures that follow one another are merged into a single `reply_read_failed` run, not one reply per sector.

The compare loop currently walks pointers from the start of the chunk. I want the full read and each single-sector retry to share it, so I am moving it into a private `compare(lba, from, to)` that indexes both the read buffer and `written` by sector. The edge cases follow from this. A full read returns early. A one-sector chunk that fails is reported directly. A failing run that reaches the end of the chunk is flushed after the loop. A test should place an unreadable range in the middle of a chunk and check two things: only that range is reported, and the sectors after it are still compared.